Exporting a landscape report design to PDF does not reliably produce landscape pages: the paper the device gets can disagree with the page size the report is laid out on. A landscape A4 design should export as 297 mm wide by 210 mm tall, matching its layout.

Today LayoutOf builds the QPageSize directly from page.width and page.height, uses FuzzyMatch to snap it to a standard size, and picks the orientation from page.landscape. Elsewhere the engine probably lays pages out with PageWidthMm() and PageHeightMm(), so the device's paper and the laid-out page come from two different descriptions. If the stored width and height are already landscape-shaped, the landscape flag rotates them a second time. The fuzzy match to a standard size may also lose which side was the long one. Either way the PDF can come out portrait.

I will derive everything from PageWidthMm() and PageHeightMm(). I infer the orientation from whether the width is greater than the height. I always hand QPageSize the portrait form, short side first, and let the orientation rotate it back. Square pages stay portrait. A test should set landscape on the design, export to PDF, rasterise the result, and check that it is about 297 by 210 mm at the chosen resolution.